The effects-frame benchmark's "allocs" counter is misleading. Every frame currently clears the headless device's recorded draw list, so each measured frame re-records draws into it and the per-frame figure mixes those device allocations with the game's own. I want the counter to reflect only what the battle and its effects allocate per frame. I also want a way to trace where those allocations happen when hunting them down.

Today BenchGame::Frame pumps window events and runs game.Frame(). It then, if the device is a HeadlessGraphicsDevice, calls ClearDraws. Because the list is emptied every frame, the next frame's draws are recorded into it afresh, and that recording work lands inside the CountAllocations window of BM_EffectsFrame. So the "allocs" number divided by frames partly measures the recording device, not the effects. I would rather not drop recording altogether or special-case the device, since other benchmarks and CountDeviceWork probably rely on the stats. The simplest lever is to skip the clear. I give Frame an optional keepDraws flag that returns before ClearDraws. The comment on it explains that the list is left full, so the device records and allocates nothing more and only the game's allocations count. Other callers keep the default and behave as before.

In BM_EffectsFrame I use keepDraws for both the 60 warm-up frames and the measured loop. The warm-up then fills the list before ResetStats and the counter baseline. I still need to check that CountDeviceWork's stats are unaffected by a full list. After the loop I clear the draws once so later benchmarks start clean. I also call TraceAllocations around the loop, enabled only when the QLM_TRACE_ALLOCS environment variable is set, and turn it off afterwards. That includes the SkipWithError path, which breaks out of the loop rather than returning.